Two test files each carry their own copy of the same generator for a 320 x 200 picture that both Hires and AFLI show exactly. The HiresFiles fixture has one seeded with 39, and the opening-files tests have a free function seeded with 47. The two copies can drift apart, and a third test that needs such a picture would have to copy it again. The generator should live in one place in the shared C64 test support, and each test should keep its own seed.

Right now the HiresFiles fixture has a static stripes() member. It fills each 8 x 1 row with colours from a pair chosen by cell position, with the last four rows sharing one pair, and picks within the pair from an mt19937 seeded with 39. The opening-files test has a hires_stripes() function with the same body seeded with 47. The loop bodies are identical, and only the seed differs. I want one definition so the "both modes show it exactly" property is kept in a single spot.

The natural home is the C64 test support header, next to stored() and multicolour_part(), as an inline hires_stripes(unsigned seed). Taking the seed as a parameter keeps each test's data exactly what it is today. Standardising on one seed would also work, but it would quietly change the pictures the existing assertions check. This file then needs to include tests/c64_support.h and drop its stripes() member. Its two call sites become hires_stripes(39). The one in the round-trip comparison must use the same seed as the one written, or the equality check stops meaning anything. The opening-files test drops its local function and calls hires_stripes(47).

The header has to provide what the body uses, std::mt19937 and std::min, so <random> and <algorithm> probably need to be reachable there. I should check that. The existing tests pin the behaviour down well enough: Save and Open must still round-trip the picture in each mode. No new test is needed, because the generated pixels are unchanged for each seed.